Every coupon decoded today costs two round trips to the CupomFiscal table. Its row is inserted with the opening's columns, then updated in place by row id on each line that completes it: the subtotal discount or surcharge, the closing totals. On large decodes this doubles the writes for every coupon. The coupon row should be written once, complete, with the same final content and the same row order as now.

Right now the opening inserts the CupomFiscal row and stores its RowId in LinhaCupomEmMaos. The subtotal adjustment in GravaDescontoAcrescimoCupom then writes its columns through AtualizaLinha by that row id. When RowId is 0, GravaNaLinhaLida reads the row back by COO. The other file is turning the holder into a class that keeps the row's columns in memory and inserts it once. So this file has to stop speaking of row ids. The check becomes whether the row is still held, Mantida(), and the adjustment columns go into the held row through Define instead of an UPDATE.

GravaNaLinhaLida builds a LinhaCupomEmMaos from the columns it reads back. Aggregate initialisation with a leading 0 no longer fits a class with private state, so I set OrdemDA, DescontoST and AcrescimoST one by one. That local object is never held, so nothing is ever inserted from it.

One edge case is a later call to Define on a column that is already set. It must overwrite the value, not add a second entry.

Tests should pin down three things. A coupon with a subtotal discount should end with the same CupomFiscal row as before. A cancelled adjustment should still find its row by reading it back. The first coupon of a decode should keep its place in the row order.